Listen options that take HOST:PORT reject `localhost:PORT`, which users naturally type, and they handle bracketed IPv6 such as `[::1]:PORT` unreliably. Both forms should work. Any other host name should still be refused, with an error that says HOST must be an IP address or localhost. Otherwise users get only a bare "takes HOST:PORT" error and are left guessing what went wrong.

Right now `hostPortOf` splits the value at the last colon and builds a QHostAddress directly from the part on the left. A null address counts as an error. "localhost" is not an address literal, so it always fails, and the message gives no hint why. A null QHostAddress must stay an error and never pass through, because later it would probably be treated as "any" and bind every interface. I'll add a comment saying so. I'm not going to add real name resolution: it would make parsing slow and dependent on the network. Instead I add a small helper, `hostOf`, that maps exactly "localhost" to QHostAddress::LocalHost and strips one pair of surrounding square brackets before parsing. The comparison is case-sensitive, so "LOCALHOST" is still rejected.

Splitting at the last colon already works with brackets, because the port colon comes after ']'. Unbracketed IPv6 with a port stays ambiguous: "::1:8080" splits into host "::1" and port 8080. When there is no colon at all, the existing `colon < 0` check still rejects the value. The error text now names IP addresses or localhost. Tests should cover "localhost:80" giving 127.0.0.1, "[::1]:80" giving ::1, and "example:80" giving the new message together with the option's source. The docs for these options may need updating too.